Several spots in this Win32 test file, and in sibling sources and tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls and loops break where the formatter would not. Because of this, every run of the formatter over the tree rewrites these files, and the resulting whitespace noise obscures real edits in review. The files should match the formatter's output exactly. Behaviour, test names and assertions must stay the same.

The test file currently has three places whose layout disagrees with the formatter. In ValuesRoundTripWithTheirTypeAndSize, the EXPECT_EQ on OpenRegistryKey for the missing key breaks inside the argument list, with continuation lines aligned to the opening parentheses. In SectionsBlitAndRefuseDeepDepths, the mirrored-blit check loop puts its memcmp EXPECT_EQ on a second line, although the whole loop fits on one. In DevicesAndPipeNamesAreNotFiles, the range-for over device and pipe names has an initializer list that runs past the limit. None of these is a logic problem. They only cause churn whenever someone runs the formatter.

I won't hand-tune these. I'll take exactly what the formatter produces for each spot. For the registry assertion, that means breaking after "EXPECT_EQ(", keeping the whole OpenRegistryKey call on one continuation line and putting kRegNotFound on its own line. The blit loop collapses onto a single line. The name loop breaks after the colon, and the braced list moves to the next continuation lines. Hand-picking other breaks, for example adding braces to the loop, would only produce a layout that the next formatting run flips back. The same reasoning applies to the related files: the IsReservedDeviceName condition, the CreateFileW calls in KindOfFileName and ExamineReplaceTarget, the one-line BaseNameLength body, and the preview, pipeline-thread and analog-dialog tests all need the same formatter pass, so the whole tree settles at once.

I have to be careful that nothing but whitespace and line breaks changes. That means the same string literals in the same order, with every escaped backslash kept intact, the same arguments and the same streamed messages after each assertion. The behaviour of the tests themselves stays the same, so no new test is needed. The check is that the formatter leaves these files untouched afterwards, and that the existing tests still build and pass.